The scale test that has thirty host threads drive nine hundred domes' settings at once has two problems. It coordinates its threads by polling a counter and a flag with millisecond sleeps, so start-up is slow and depends on timing. Worse, if the assertion on the process thread count fails, the test returns while the host threads are still running and unjoined, which aborts the whole test binary. The test should release all host threads together without polling, and it should fail cleanly whatever goes wrong.

Right now each host thread increments an atomic `ready` counter and then spins on an atomic `go` flag, sleeping 1ms per iteration. The main thread waits through `eventually` with a 120s bound until `ready` equals `kHostThreads`. It then takes `process_thread_count()`, asserts it exceeds `kDomes + kHostThreads` with `ASSERT_GT`, and only then sets `go`. Two fatal assertions sit between spawning the threads and releasing them: the `eventually` check and the `ASSERT_GT`. If either fires, the function returns while thirty threads are still blocked and never joined, and the `std::thread` destructors call terminate. Polling also adds latency and uses CPU.

I'll swap both atomics for `std::latch`. `ready` is sized to `kHostThreads` and each host counts it down. `go` is sized to one, and each host waits on it. The main thread simply `ready.wait()`s. That needs no timeout, because the threads count down right away, and it removes one early return. The thread-count check becomes `EXPECT_GT` so that a failure is recorded without leaving the function before `go.count_down()`. I'll add a comment at the release point saying it must come before any check that can end the test, because the hosts must be joined. The `<atomic>` include gives way to `<latch>`. After release, the later checks on stored entries can still use fatal assertions, probably because the hosts are joined on every path from there, but that is worth confirming.